In the property editor, 64-bit integer (tkInt64) properties do not read or write correctly. The value goes through the plain ordinal path, which is not built for 64-bit values. Large values need to round-trip intact, for both single and multiple selected instances.

Right now GetOrdValueAt always calls GetOrdProp on the instance and property info stored in FPropList. SetOrdValue hands every property in the selection to SetOrdProp through ForEachProperty. The editor's own interface already takes and returns int64_t, so the gap is in the RTTI accessors. The ordinal ones probably don't handle tkInt64 or the full 64-bit range, which means Int64 properties get read or written wrongly. The fix is to check PropInfo->PropType->Kind and send tkInt64 to GetInt64Prop and SetInt64Prop, while every other kind keeps the ordinal calls.

I'm doing the check per property, not once per editor, because ForEachProperty can visit properties from several instances, and checking each PropInfo costs nothing. I still need to check whether other paths, such as value-to-string conversion or comparing values across a multi-selection, also assume ordinal access. A test should set and read back a value above 32 bits, and one near INT64_MIN and INT64_MAX, on a tkInt64 property. It should also check that ordinary integer and enum properties behave as before.